On ZEMA 4.0 cards, a key place that holds only a public key or only a certificate still needs a key description in the key-records file. Today the library has no way to write one. That description names the key reference and no key files. Retirement also needs to handle it. Without this, such a place either has no description or is treated as a full key. I want to be able to write this naming description. Writing it twice must not add a second record. A later full description must replace it in the same record. Retiring by the key's reference must clear whichever description is present. If the card's search answers with another key's record and a warning, nothing may be written and the call must fail.

Storage can already write a full RSA key description with `WriteKeyRecord`, which fills a record of the key-records file, such as 0x5349 under DF08. `RetireKeyRecord` replaces a key's description with `fcp::FreeKeyDescription()`. What is missing is the short description for a place that holds only a public key or a certificate: an A0 template carrying just the key reference, which is the five bytes A0 03 83 01 83 for reference 0x03. I plan a storage call that takes the records file and the reference, and an `fcp` builder for the bytes, so tests can compare against the builder rather than hand-copied bytes.

The main design point is that the naming description and the full description are found by the same reference. Writing the naming description must first look for an existing description of that reference. If it finds one, it overwrites that record. If not, it takes a free record. This makes a repeated write leave the record count at stock plus one, and lets the full description written later land in the same record. Retirement keeps searching by reference, so it clears either form. A separate lookup for each form would leave a stale naming record behind a full one, so I am not adding one.

There are edge cases. When nothing is left to retire, the card answers 6A83, and that should stay a success, because the key is already gone. A harder case is a search-record response that returns data together with a 6300 warning. In the test that data is a single byte belonging to another key. That response must not be taken as a hit on our reference. The retire should fail before any UPDATE RECORD is sent, so the file still holds exactly the stock records plus the naming record. I still need to check how the existing search path treats warning statuses with data. It probably accepts any data as a match today.

The test should start the porvid-z4 simulation and select the ZEMA application. It should then pin these points: the builder's bytes, the file contents after one write and after a repeated write, replacement by the full RSA description, retirement to the free description, success on 6A83, and the injected warning on instruction A2 leaving the records untouched.